When a foreign file holds several pictures, the check command reports only the first one, so problems in the other arrays go unnoticed. Check should look at every picture, as the listing command already does, and name the picture on each text line.

AppendForeignLines holds the logic for choosing pictures. If --array is given or the file holds one picture, it appends the first result. Otherwise it loops over first.pictures, sets one.array to each arrayName, calls DecodeForeign and appends each result. The check path needs the same walk over the pictures, and copying the loop into it would leave two places that must agree on when to decode one picture and when to decode all. So I move the choice into ForEachPicture beside the reader. It takes a visitor and passes it a flag saying whether it walks several pictures of the file. DecodeForeign is then no longer needed.

AppendForeignLines becomes a single call with a lambda that ignores the flag. It keeps appending "}\n" after each picture's fields and still returns false if any result has an error. One point needs care: each Decode replaces the result, so the loop takes count from first.pictures before decoding and reads each array name from it as it goes. That holds because decoding never replaces the list of pictures. Tests should cover a two-picture file where only the second array is wrong, checking that the listing still emits two entries and that check reports the bad picture by its array name.